German dates in the "day month year" form with an era marker, such as "v. Chr." or "n. Chr.", do not always come out with the right era. Whitespace captured around the era text can hide the marker. A leading space makes "v. Chr." read as AD instead of BC, so those years come out wrong.

Today DEMonthNameLittleEndianParser takes regex group 9 as the era text and folds it with ENText::fold. An empty result means no era. A result that starts with "v" means before Christ, and any other non-empty result means anno. If group 9 picks up leading whitespace, the folded string begins with a space. It is then non-empty but does not start with "v", so a BC date gets classed as Era::anno. A capture made only of whitespace would likewise count as an era instead of none.

The fix is to trim the group before folding, using the trimmed helper from TextUtils, which means including that header. I am leaving the regex itself alone, because a single trim at the point of use is smaller and keeps both the empty and the starts_with checks meaningful. Tests should cover "v. Chr." with a space before it giving a BC year, "n. Chr." giving AD, and a plain year with no era still giving Era::none.